The board's heat title loses the heat's name as soon as a run has a title of its own. It shows only the run's title, or "." once the heat is erased. When the title is too long, the ellipsis can also eat the round and heat number, so every heat of a round looks the same on the board. The board should always start with the heat's name ("category - ManceN - SérieN"), followed by the run's title when there is one. When space runs short, it should cut the run's title first, then the category, and never the round and heat. Commands that act on a heat should also be unavailable while no heat is on the board.

Today `boardTitle()` picks one string. It uses the run's title while the run is running. Otherwise it uses the stored description, and falls back to `session_.headings().board` only when that description is empty. `repaint()` passes this string to the board as `heatTitle`, and the board elides it from the end. So the heat's name is either missing or cut like any other text, and after "Effacer" the stored "." shows as the title. The cause is that one opaque string does two jobs: naming the heat and describing the run.

I will let `boardTitle()` return only the run's part. That is the running title, or the stored description, mapped to empty when it is ".". `repaint()` then builds the full title whenever `session_.showsHeat()` holds: the board heading, then "- " and the run's part if it is not empty. I could instead have `boardTitle()` concatenate everything. That would hand the board a single string again, and the board could not protect the round and heat when cutting. So `repaint()` also fills `heatCategory`, `heatRoundAndHeat` and `heatDetails`, and the board's `heatTitleToWidth` can cut the details first and the category second.

The heading is padded with spaces: " <category> - Manche%d - Série%d ". I trim it before deriving the category. I take the category only when the trimmed name ends with " - " plus the round text and is long enough for that suffix. Otherwise the category stays empty and nothing odd gets sliced off. The untrimmed heading still begins the full title, which is why it reads " Seniors - Manche1 - Série1 - title", and keeps its trailing space when there are no details. When the round text is empty, the board falls back to plain eliding.

Separately, `controlLocked` gains a final rule for a fixed set of heat commands: they are locked when no heat is shown. The running and scanning checks still come first. Tests should pin down the whole title, each of its parts, the title after erase with empty `heatDetails`, and a width-limited cut that keeps "ManceN - SérieN".